Today the node keeps transaction receipts only in memory, and only for the most recent transactions. A receipt lookup for anything older, or for anything from before a restart, finds nothing. The explorer's index also lives in memory and is rebuilt on every start. A start replays the whole block log from genesis, so start-up time grows with the chain. The indexes and receipts should persist on disk. A start should replay only the blocks after a recent saved state. Operators need a way to throw away the derived data and rebuild it from the block log, and they should be able to control how often the state is saved.

Right now NodeState holds a ReceiptStore, which is a flat_hash_map with a deque that keeps at most kReceiptsKept entries. It is filled in index_block from node.chain.receipts after the observers have run. It also holds a shared_ptr to an ExplorerIndex that is registered among the observers. Nothing survives a restart. That is why receipts vanish and why start-up has to replay every block. The fix is to move this state into a persistent derived database.

I am removing ReceiptStore, StoredReceipt and kReceiptsKept. In their place NodeState gets a shared_ptr to a DerivedDb that readers can use without the node lock. It also gets a chain_index, which is the BlockObserver that writes the block's rows and receipts. A second observer that only writes receipts would duplicate that work, so the index observer owns receipts as well.

For checkpoints, NodeState needs the genesis_hash to open the database. It also needs checkpoint_every and checkpoint_min_ms, which default to 1000 blocks and 300'000 ms of chain time. Finally it needs last_checkpoint_height and last_checkpoint_time, so the commit step can decide when a new checkpoint is due. I bound checkpoints by chain time as well as block count so that fast chains do not write state too often. NodeSettings gains matching fields plus a reindex flag, which deletes the derived database and rebuilds it from the block log.

The commit step should write a checkpoint only once the index mark covers the tip. The checkpoint goes in its own transaction after the block's rows, so a crash mid-checkpoint leaves the earlier checkpoints intact. At start-up, a checkpoint has to match the block in the log on three points: its hash, its state root, and the signatures of its signing set. One that fails is dropped in favour of an older checkpoint or genesis. tx_count and the recent block times then get restored from the index.

Other code needs updating too. The receipt API route, the explorer routes and the benchmark all have to read from the derived database, through an unlocked route path. Tests should cover these cases: a receipt lookup works across a restart; a crash at the MidCheckpoint point keeps the previous checkpoints; a tampered checkpoint falls back to an older one; reindex rebuilds the same rows; and no checkpoint is written before both thresholds are met.